The prefix-detail dialog reaches the database only through the program-wide DM data module. This ties it to global state, so it can't work over any other data module. The statistics window now holds its own data module, and the QSO lists it opens should use that same one.

Right now TPrefixDetFrm takes only a parent widget. Its constructor binds trStacje and the Stacje dataset to DM->Baza. ShowPowiatQsos and ShowZamekQsos also call DistrictName(*DM, …) and DM->CastleNameForSymbol. The statistics window is being reworked so it holds a TDM reference and runs its statistics over it. A list it opens from ITUClick or CQClick would still quietly fall back to the global DM. So I'll make the dialog take a TDM& as its first constructor argument and keep it in a dm_ reference member, forward-declaring TDM in the header.

Every use of DM inside the dialog then switches to dm_. That excludes the transaction's initialiser, which reads dm.Baza directly. I'm not keeping a parentless default constructor here. Forcing each caller to name its data module is the point of the change, so I still need to check the callers outside the statistics window that construct this dialog and update them. The dialog must not outlive the module it refers to. A test should build the dialog over a given TDM and check that the powiat and castle lists query that module's Baza, not DM's.